Two ProcessLock tests that fork a child while the parent holds the lock, or while a thread waits for it, are racy. The parent lets go of its hold and then expects another holder to get the lock. It does this without knowing whether the child has actually started running. Until the child runs and its fork handlers have finished, the kernel may still count it as sharing the lock, so the check can fail when it should not. The tests should only look once the child is running, so they pass reliably.

In AChildForkedDuringAHoldGetsNoShareOfIt and AChildForkedWhileAThreadWaitsGetsNoShareOfTheLock, the parent forks a child that blocks reading the `done` pipe. The parent then goes straight on: it resets its Hold, or the first Hold in the waiting case, and checks that another holder gets the lock. The child carries a copy of the hold on its stack. Until the child has been scheduled and its fork handlers have run, the kernel cannot know that the child will not keep the lock. The parent's check therefore races the child's startup, and on a slow scheduler it can see the lock still taken even when ProcessLock behaves correctly.

My fix is a second pipe, `running`, in each test. The child writes one byte to it as its first act, before it blocks on `done`. The parent reads that byte before it drops its hold, then closes both ends of the pipe. A sleep would be the cheaper option, and the waiting test already uses usleep for the thread, but a sleep only narrows the race. A handshake removes it. If the child's write fails it exits with 3, which is distinct from the 2 used when the `done` read fails, so a failure at that step can be told apart from the others.

The child's handlers have run by the time its own code executes, so its write is a sound signal. The tests' existing expectations about the other holder stay as they are. Now they are checked only after the child is known to be running.